When a preview cannot show a file as a picture, it decides between the picture-failure message and raw text with its own private reading of the photo extension list. That decision should match how the rest of the application classifies a file as a photo, so the two never disagree.

Today PreviewSession::Show falls back, after show_picture fails on temporary_path_, to a local InPhotoList helper. It lowercases the name's extension, builds a "*.ext|" token, and searches for it in kPhotoExtensions with a trailing "|" appended. A file that matches gets kPictureFailureText, and anything else is shown as raw text. This string matching is a second definition of "photo". Elsewhere the application probably classifies names by category, for example when stepping between photos. If the list format or the category rules change, the two can drift apart. I would rather drop the helper and ask the shared category lookup, CategoryOfName(name_), whether the name is "photo". I compare its result through std::string_view so the comparison is by content, whatever type it returns.

The edge cases the old helper handled still need a look in the shared lookup: names with no extension must not count as photos, and uppercase extensions like ".PNG" must. A test should pin both outcomes. A mixed-case picture extension whose bytes fail to decode should produce the picture-failure text. A non-picture name should fall through to raw text.